When the resource pack appended to the executable is unusable, the show fails with "missing or damaged" and gives no hint of which. It should say what is wrong with a damaged pack. The capture run should also exit with the same status the show uses when its pack is missing or damaged.

Today load_appended_pack returns a DATAFILE pointer or nullptr. The header only says it gives the pack "once its chunk is known to be whole," so show_startup cannot tell a missing pack from a damaged one. It prints one generic message and returns 2. The loader already reads the trailer and the chunk itself, so it knows the reason and just discards it. I'll have it take a std::string out-parameter, damage, and fill it in. It stays "" when there is no pack at all, meaning no trailer or a chunk that does not fill the bytes before it, and names the problem when our own reading or the library's load finds something wrong. show_startup then says "damaged: <reason>" when damage is non-empty and keeps "missing or damaged" otherwise. That fits the existing pattern of check_pack_pictures returning an empty string for "fine."

I'm not turning the return into a richer type. The out-string matches the PackLoader signature that run_capture already uses, load_pack(error), so the two paths probably line up, though that is worth checking. run_capture now returns 2 to match the show's status. Tests should check three things: a truncated or absent trailer gives nullptr with an empty damage, a corrupt chunk gives nullptr with a non-empty damage, and run_capture exits 2 when the pack loader fails.